Today the report file can only be extended by appending a whole grid. Callers that already hold ready-made text lines have no way to add them to the report with the same behaviour: an empty separating line when the file exists, the file rewritten whole or not at all, and errors that name the file.

At present AppendGridToOutput does all of the appending itself. It reads the existing lines with freqreport_impl::ExistingLines and pushes an empty line when fs::exists reports the file. It then adds the lines from GridOutputLines and hands everything to WriteHostOutputFile, which throws FileError naming the file. Code that has plain lines and no grid would have to copy this sequence. I would rather split out a general AppendLinesToOutput that takes the lines by value so they can be moved in, and make AppendGridToOutput a thin wrapper over it. That way the separator rule and the all-or-nothing rewrite stay in one place. I also reserve the vector's capacity up front, since the existing file may be long.

A test should pin down three cases. When the file is missing, the lines are written with no leading empty line. When the file exists, exactly one empty line sits between the old and the new content. When the write fails, a FileError is thrown that names the file. An empty list of added lines on an existing file probably still adds the separator, and a test should record whether that is intended. The grid path should produce the same output as before.